The data layer is hard-wired to the built-in SQLite engine, so no program can be built without the embedded database. It should be pluggable, and a program without it should fail with a clear message. The stock-search code now lives under stores, and the import tests need to follow.

Connection::OpenEmbedded constructs a SqliteEngine directly, and EmbeddedDb casts to it. That ties foundation/db to SQLite. I am moving SqliteEngine, SqliteCollation and SqliteStatement under server/embedded, and Connection will go through an opener that is installed at start-up. Without one, it throws a DbError saying the program has no built-in database. StockQuery and EmbeddedStockSearch move to stores. So every program that opens an embedded database must call InstallSqliteEngine, as the bench and stock tools now do in main.

For this import test, the includes change to stores/StockQuery.h and tests/fixture/Database.h, and QEN_TEST_MAIN becomes QEN_UNIT_TEST_MAIN. The FreshDb databases here need the embedded engine, so the new main probably has to install it. That needs checking. The per-test init() that cleared Messages() goes away. I expect the new fixture or main takes care of messages, and I still need to confirm that before dropping the slot. The CSV import cases should give the same rows as before.